The path tests are split into two small test cases: one for joining paths and finding parents, and one for telling files from directories. Each case only adds boilerplate. Fold them into one test case with a name that covers both, so the suite stays compact and its intent is obvious.

Right now PathTest holds JoiningAddsOneSeparatorAtMost, which checks join_path with and without a trailing separator and with an empty base, plus parent_path for a nested path, a root-level path and a bare name. It also holds FilesAndDirectoriesAreTold, which makes a testing_support::temp_dir and writes a file with a non-ASCII name, "für.txt", via fml::wchar2utf8. None of these checks depends on state from the others, so splitting them buys little. It matches the consolidation going on in the text and durability tests.

I will drop the first case's closing brace after the parent_path checks, drop the second header, and name the merged test JoinsAndTellsFilesFromDirectories. The temp_dir still lives from its declaration to the end of the body, which is harmless. Every assertion stays as it is, so coverage does not change. The one real trade-off is that a failure now reports one broader test name.